When a receipt item name contains a character the FN cannot store in CP866, reading or printing the document back still shows the text as it was typed, for example "Кофе ☕ эспрессо". The readback should show what the FN actually holds, "Кофе ? эспрессо", so the emulated output matches a real device. Records saved by earlier builds should read back the same way.

Today `fnStringTag` converts the UTF-8 input to CP866 bytes, where an unmappable or malformed character becomes "?". It still stores the original UTF-8 as the tag's `value`. `tagValueText` returns `t.value` for everything except unix-time tags, so a read-back or printed document shows the typed text rather than the bytes. I fix this in two places. `fnStringTag` will derive its text by converting the CP866 bytes back to UTF-8. `tagValueText` will also decode `kTagString` tags from `t.bytes` rather than trusting `value`. The second place matters because records written by an earlier build keep the typed text in `value`, and only decoding the bytes corrects those.

This needs `CodePage.h` included here. Existing tests that expected `value` to equal the input have to expect the "?" form instead, including the malformed-byte case. An end-to-end test should open a receipt with "☕" in the name and check that the memo and the paper both show "?". It should also pin the action sequence of read-and-print.